The conversion constants for stand radii and headings sit in the parking-format header. Their names (metresToNm, nmToMetres, degreesToRadians, radiansToDegrees) do not make clear which way a value should be multiplied, so expressions such as "value / radiansToDegrees" are hard to check at a glance. Other code, mostly tests, repeats the raw literals (1852, 0.017453292519943295, 57.29577951308232) because the constants live in an unrelated header. I want a single shared set of unit constants whose names read dimensionally, used everywhere in place of the old names and the hand-copied literals, with no change to any value written or read.

Right now the parking-format header defines four inline constexpr doubles next to maxStandRadiusMetres. metresToNm is 0.0005399568034557236, nmToMetres is 1852.0, and the two angle factors are the usual radian/degree ratios. The APF writer multiplies stand.heading by radiansToDegrees and stand.radius by nmToMetres when it emits the heading and radius attributes. The learned-stand merge multiplies metres by metresToNm. The writer and reader tests build their expected values from the same names, and the engine parking test writes the literals out by hand: 1.0 / 1852.0 / 60.0 for a metre in degrees of latitude, 0.017453292519943295 inside std::cos, and 57.29577951308232 for an expected track.

The names are the problem. "x To Y" does not say whether you multiply or divide, and the test line "value / radiansToDegrees * radiansToDegrees" forces a reader to stop and work out which direction each step goes. A "per" form fixes that. radius * metresPerNm gives metres, heading * degreesPerRadian gives degrees, and metres * nmPerMetre gives nm, so the units cancel visibly. The literals in the parking test exist only because reaching the constants meant pulling in the parking-format header, which that test otherwise has no reason to include.

I could just rename the constants where they are. That would leave engine code and tests depending on a file format header for plain physics, so I am moving them into a small core units header that the parking-format header includes. Existing users of that header keep seeing the constants without any other include changes. The parking test includes the units header directly and drops its literals in favour of nmPerMetre / 60.0, radiansPerDegree and degreesPerRadian.

The values must stay exactly the same doubles. Several tests depend on byte-exact output and stable round trips: NumbersAreWrittenAsFmtWritesThem formats "value * nmPerMetre * metresPerNm" and compares it with the writer's text, and AbsurdRadiusAndHeadingAreTakenSoThatSavesDoNotDrift expects repeated saves not to drift. If nmPerMetre were computed differently from the old literal and landed one ulp away, stored radii could shift in the last digit after a read and write. I need to confirm the new definition yields the same bits as 0.0005399568034557236. That literal is probably the correctly rounded 1/1852, and the parking test's 1.0 / 1852.0 should match it too, but I will check rather than assume.

Every use has to move together, since the old names are going away. That covers the writer's position and radius_change attributes, lf_mergeLearnedStand, the parking-format reader test, this writer test file (LearnedFileHoldsWhatChangedAndTheFlights, AirportFileHoldsEveryStandWithoutFlights, NumbersAreWrittenAsFmtWritesThem, HandmadeFileKeepsEveryStandsPosition, the describe helper, LearnedFilesOfEveryKindOfAirportFileAreReadBack) and the engine parking test. A project-wide search for the four old identifiers and the bare literals should come back empty afterwards. Any non-test code still spelling them out needs a look as well.

No new behaviour needs testing. The existing tests are the guard: they should pass unchanged in meaning, only reworded. The important ones are the formatting test, which shows the writer and fmt agree digit for digit through the new constants, and the read-back tests that compare radii against 10.0 and 30.0 metres within 1e-9. Together they show the rename kept the same numbers.